Dropping files or folders from Explorer onto the archive view should add them to the open archive. For that, the add job needs the one folder they all lie in. Items from several folders, a drive root, or a bare name cannot be named relative to one folder, so they must be refused.

The rules file already has pure helpers for the main window's commands, such as AddSelectedFileList and ProposedArchiveName, built on NamePart and FolderPart. Dropping needs one more rule, and I keep it window-free so a test can check it: given the dropped paths, return their common folder with its trailing backslash, or nothing. For each path I take FolderPart and NamePart. If either is empty, as with C:\ or a relative a.txt, the item has nothing I can name relative to a job folder, so I give up. Otherwise every folder must match the first one. I compare them through base::AsciiUpper so that c:\WORK\ matches C:\Work\. An empty list falls through to nothing.

The header gets std::optional and a message for drops from more than one folder. The test should pin down several things: a mixed-case match returns the first item's spelling, D:\x gives D:\, a nested subfolder is rejected, and a root, a bare name and an empty list each give nothing.